The calculator can hold TVM registers and cash flows, but there is nowhere to see them worked through. A user cannot see which value would balance each register, cannot see a loan's full payment schedule, and cannot see how NPV moves with the rate. Each of these takes repeated keying today. The wanted outcome is three worksheet windows, reachable from a new Worksheets menu and by Ctrl+1, Ctrl+2 and Ctrl+3. Each one opens in front of the calculator and keeps up with it as keys are pressed. A value the TVM solver computes can be sent back into the calculator as typed input.

The window today has a header declaring menus, the tape pane, and the help slots. showChanges refreshes the mode, the expression label and the tape through followTape, then announces. Nothing else keeps up with the controller. I need three sheet types that live in their own header, so I forward-declare them here rather than include it. The window keeps a nullable pointer to each. A sheet is made lazily on first request and parented to the window, so closing one only hides it and Qt frees it with the window.

I am adding one slot per sheet for the menu actions to connect to. A private showWorksheet does the common work: it sets the sheet to be a top-level window with a title and the calculator's icon, shows it, raises it, activates it, and catches it up at once. A private followWorksheets runs from showChanges right after followTape, and it only calls follow on sheets that exist and are visible. That way a hidden sheet costs nothing, and a sheet that is shown again is refreshed by showWorksheet. The solver's useValue signal goes through typeText instead of a separate path. Its value then arrives exactly as a paste would, and it is refused whole with a beep if it is not valid. The shortcuts go in the menu shortcut table, and the menu needs German strings.

Tests need to reach the sheets, so I expose const getters next to beeps() and history(). The tests should check several things. Ctrl+1 opens a visible solver with the balancing PMT. Clicking its use button types the value without adding a tape entry. The solver follows later register changes, including "no solution" with its use button disabled. The amortization model has the right row count, the right first row and a total row. The German menu bar includes the new menu.